The plain-text chart output can print lines longer than 80 columns, which then wrap badly in an ordinary terminal. The heading is the usual culprit. The "Born …" line packs in the date, a possible "(Julian calendar)" note, the time, the UTC offset, the longitude and the gender. The solar-time line carries the Sun's position at its end. A long name is also printed as-is. For example, a 1500 birth with a negative fractional zone and a western longitude runs past 80. Every line of the text output should fit in 80 columns for such births and for long names, with the heading still reading naturally.

Right now `AppendBirth` prints the name through `AppendPrintable` with no limit. It then builds one "Born …" line from the day, month name and year, an optional " (Julian calendar)" when the year is at or before `kLastJulianCalendarYear`, the clock time, the UTC offset, ", longitude N E/W, " and the gender text. `AppendSolarTime` then prints "Local mean solar time HH:MM", possibly "of the day before/after", and ", Sun at X degrees" on that same line. The only width control in the file is `AppendWrapped`, and it is used for interpretation text further down, not for the heading. The existing test checks the 80-column limit only for the sample birth, which happens to fit.

The cause is that the birth line has too many variable-length pieces to be safe. A Julian-calendar date, a long month name, an offset like "-10.5" and a three-digit longitude with decimals together go well past 80. The same goes for any long name.

I want to regroup the fields, not just wrap the existing line. Longitude is not really a birth fact in the way the date is. It is the input that turns clock time into local mean solar time, so it belongs with that line: "Longitude 179.99 W, local mean solar time 22:41 of the day before". That makes `AppendSolarTime` need the `BirthDetails` as well, so its one call in `AppendChartText` changes too. The Sun's position moves to its own fixed line, "Sun at %.2f degrees of ecliptic longitude", which is short whatever the value. With the longitude gone, the "Born" line for a worst-case date, zone and gender comes in under 80. I still pass the name line, the "Born" line and the longitude line through `AppendWrapped` so that an unusual name, gender text or month never breaks the limit. The fixed Sun line can keep going through `AppendFormatted`. `AppendWrapped` has to move above `AppendBirth` so it is declared before use. Its body stays the same.

As for edge cases, `AppendWrapped` breaks at the last space within `kLineWidth` (probably 80, matching the test). It falls back to the next space after that, and leaves a single overlong word whole. So a 90-character name made of two words splits cleanly, while a name that is one unbroken word longer than the width would still overflow. That is accepted behaviour of the helper. I build the name into a local string first, so `AppendPrintable`'s escaping is applied before measuring. I'll also replace `birth.ZoneOffset.front() != '-'` with `!starts_with('-')`, which does not misbehave if the offset string is ever empty. I'll fold ", UTC" into the `snprintf` format, which still fits comfortably in the 32-byte buffer.

Anything else that parses the heading lines probably needs a look. The "Born" line no longer has the longitude, and the old "Local mean solar time" wording starts lowercase after the longitude now. Any test or fixture matching those strings would need updating.

For tests, I'd lift the per-line `EXPECT_LE(line.size(), 80u)` out of the sample test into its own test that runs several births. These are the sample; a 1500 Julian date at 00:10:59 with zone "-10.5", longitude "-179.99" and female gender, which hits the day-before branch and the longest fixed fields; and a name of 40 'x', a space and 50 'y' with zone "5.75" and no longitude, which forces the name to wrap. Each run should exit with status 0, and every output line should be at most 80 characters.